The test TwoViewsLoadingAtOnceKeepTheCookiesEachPageSet is hard to diagnose when it fails. If either web view reports a load error, the test sits in its wait until the wait gives up. All it then reports is a failed wait, which looks exactly like a hang or slowness. We want the test to stop waiting as soon as either view fails. It should then report which view failed and the error description, so that a real load failure is clearly told apart from a time-out.

Right now each step of the test calls waitFor with a predicate that only checks finished counts with ==, such as recA->finished == 1, or recA->finished == 3 && recB->finished == 2 at the end. If a load fails, that count probably never reaches the target. The wait runs out and ASSERT_TRUE fails with no clue why. The recorders already collect errors (recA->errors, recB->errors, each with a description), but the test never looks at them. Matching with == is also brittle. I'd rather express each step as a minimum per view and compare with >=.

I'll add one small lambda, loaded(byA, byB). It waits until both views have reached their counts, or until either error list is non-empty. I'll add a second lambda, failures(), which builds a string with one line per error, prefixed "A: " or "B: ". After every wait I assert ASSERT_EQ(failures(), ""). gtest will then print the actual error text, and the ASSERT_TRUE on the wait stays the signal for a genuine time-out. Waiting on both views every time keeps the failure condition the same at each step. The alternative is to fold the error check into each predicate by hand, which repeats logic four times and still gives no message.

The steps keep their meaning. The first waits for A's first load (1, 0). The second waits for A's hand-over to one.html (2, 0). After the release it waits for B's first load (2, 1), and at the end for both two.html loads (3, 2). B is held back by the release gate until then, so requiring zero for B early on is correct. One edge case: an error in B during an early step now ends A's wait too. That is the intent, because any failure makes the later cookie checks meaningless. The rest of the test, including the cookie names and seen-request checks, stays as it is.